A write to an edition's files that a crash cuts short can leave the edition half-changed, and nothing can put the old bytes back. A rollback journal needs to see every write and truncation of a file before it happens, whichever handle makes it, so it can save the old contents first.

Today the file layer in the Env header hands out File objects. The posix implementation writes and truncates straight through to the descriptor. A PosixFile does not even remember its path, so there is no place to intercept a change per file. I want an abstract hook, WriteGuard::BeforeChange(file, offset, length), registered per path through a process-wide GuardWrites. That way every handle opened on that path, including ones opened elsewhere in the process, is covered. Wrapping one handle would miss the others.

The hook receives the File itself, so the journal can read the old bytes before they change. A truncation has no natural length, so I pass the new size as the offset and UINT64_MAX as the length, meaning "from here to the end". A false return refuses the change. WriteAt and Truncate then fail without touching the file.

PosixFile has to keep its path. The registry is a map behind a mutex. Passing nullptr removes an entry.

A test's Env that forwards to the default one keeps the guard. One that implements its own files does not, and the comment has to say so.

Tests should check three things. A guard sees writes and truncations with the right ranges before they land. A refusal leaves the file unchanged. A second handle on the same path is guarded as well.